The price-adjustment screen (调价单) keeps the picked line's warehouse in a hidden label. Its members and hooks use opaque designer names such as lbl3, lbl4 and btn11Click. The picked store should be a plain value other code can read, and the names should say what they do. That makes the screen easier to maintain alongside the renamed document frame.

Today Tt_bill_zk creates lbl3 on pnl6 only to hide it and stash the picked warehouse as label text. lbl4 shows the pending pick's status in pnl4, and the add action is the override btn11Click. The shared DocumentScreen is moving to descriptive names, such as exitBar for pnl4, linesGrid, priceBox, and addPicked for the btn11 hook. It also holds the picked goods id itself through setPickedGoods instead of in hidden lbl2. This header has to follow: the addPicked override, a QString m_pickedStore with a pickedStore() accessor that returns empty when nothing is picked, and m_status for the visible label. I keep the label's objectName "lbl4" and note btn11/lbl4 in comments so the old names can still be traced. Storing plain data rather than using a hidden widget also avoids parenting a label just to hold text.

findGoods now parses goodsid with toInt and passes nullopt when it isn't numeric. A test should cover a non-numeric id, and check that pickedStore() holds the picked store after a pick. addPicked's body and any reset of m_pickedStore after a line is added still need a look.